When one frame of a long message arrives with a bad checksum during a download, the whole rest of that message is lost. The letters after the damaged frame count as out of turn and are dropped, so the record shows only the text that came before the damage, followed by the damaged-text line. One bad frame should cost only its own text. Everything that arrived intact, on both sides of the gap, should be shown in order, still followed by the damaged-text line. Short line noise between frames should still mark nothing.

Today, after a damaged 'P' in the long record, the 'Q' and 'R' that follow are out of turn and dropped. The download test `CorruptedFrameKeepsTheTextBeforeIt` pins exactly that: the expected log keeps only `longText.substr(0, 15 * 76)` and then "(text damaged in transfer)". A frame with a bad checksum is gone for good, since the device never resends. Throwing away intact text that arrives after it loses more than the line did. I want the first out-of-turn letter after a gap to count as a single miss, with the letters running on from it. The record then shows every frame but the lost one.

The parser and dialogue are being reworked alongside this so that the cost of damage is judged from the intact frames around it. A gap in the byte stream long enough to have held a frame is probably weighed as a possible lost frame: the parser starts counting byte positions and a shortest-frame length of six bytes. That affects the noise used in these tests. The nine-byte noise in `NoiseBetweenFramesAndRandomTicks` and the six-byte "no~ise" in `ProducerThreadAndTickingConsumer` could now be read as a lost frame and mark records. Those tests are about noise tolerance and threading, not damage, so I'll cut the noise to five bytes each. "\x7E\x41\x7E\x7E\x7E" still ends in stray 7Es before each sync pair and never forms 7E 7E plus a command. "no~is" still forms no frame start. I'd rather shorten the noise than loosen the expected output, because a real gap of frame size should be marked.

The corrupted-frame test gets a new name, `CorruptedFrameCostsOnlyItsOwnText`, and its comment should say that the 'Q' is one miss and the letters go on. Its expected text becomes the first fifteen frames, then everything from frame seventeen on (`substr(16 * 76)`), then the damaged-text line. Every other record stays exact. The status must still be just "Message read OK."

The dialogue-level table elsewhere covers the finer cases: a lost first or last frame, noise forming a data frame, and a lone lost frame. Here I only need the end-to-end check over a full download. I should still look at whether any other download test relies on noise of six bytes or more.